The shared spawn helper can only run a program given by full path, and it only sets up stdin, stdout and stderr. Starting the device D-Bus daemon needs two more things: finding `dbus-daemon` on PATH by name, and passing it a readiness pipe as fd 3. Because the helper lacks both, the notify code builds its own posix_spawn call. The helper should cover this case so that code can use it.

Right now spawnProcess always calls posix_spawn through the syscalls() table with program.c_str(), so a bare name like "dbus-daemon" is never looked up on PATH. The file actions cover only the three stdio slots, set through addStdio. The notify code that starts the bus handles this itself: it sets up posix_spawn_file_actions and attrs, dup2s the pipe's write end onto 3, and sets its own signal mask and defaults. I plan to add a list of {caller fd, child fd} pairs, each applied with posix_spawn_file_actions_adddup2, plus an opt-in flag that picks posix_spawnp. The flag stays off by default so existing callers keep their no-search behaviour.

posix_spawnp needs its own entry in Syscalls, next to posix_spawn and waitpid, so tests can still fake it. A pair with a negative source fd, or with a target of 2 or lower, should fail with EBADF. That rule keeps stdio targets out. It does not catch two pairs that share a target, so I'll document that targets must be distinct. The notify code can then use spawnProcess. I'll also switch the errnoText helpers over to FromErrno. The tests should check three things: sh is found by name and writes "ready" through fd 3; a bare name fails when search is not asked for; and a pair that targets fd 1 is rejected.